The fiber lock is taken on one fiber and released on the one its thread runs next, and the code that tells a fiber-aware sanitizer about this works on the raw mutex that the job system lock hands out. The hand-off should be a capability of the job system lock, so callers stop reaching into its mutex.

Right now JobSystemLock exposes GetMutex() just so SwitchHoldingFiberLock, WorkerThreadStartFunc and FiberStartFunc can pass the raw oxsys::Mutex to BeginFiberLockHandOff and EndFiberLockHandOff. That leaks the mutex out of the lock only for the sanitizer's sake. The Windows mutex is also moving to shared MutexEntry code with the native critical section reachable through mutex-native-win.h, so the sanitizer calls probably want the storage directly. I add HoldLeavesFiber and HoldJoinsFiber to JobSystemLock. They forward m_mutex.m_criticalSection to SanitizerMutexHoldLeavesFiber and SanitizerMutexHoldJoinsFiber from mutex-sanitizer.h. Then I drop GetMutex and the job-fiber-handoff.h includes in the two files that hold the three call sites.

The ordering must hold exactly. Leaves goes right before SwitchToFiber or StartFiberExecution. Joins goes on the fiber that runs next, before its Unlock. I need to check whether job-fiber-handoff.h still has other users. A test should switch fibers while holding the fiber lock and release it on the target fiber, with no ownership report from the new Leave assertion or the sanitizer.